Time synchronisation currently blocks: the scheduler runs the sync and waits for it to return, and server measurement and the Test button wait on each time query. We want queries to run asynchronously, so the event loop keeps going. STLast must still be recorded only once a sync is over, whatever its outcome, so a failing server is retried only after a full interval.

Today UpdateTime calls syncTime(), a plain std::function<void()>, and then reads clock.NowUtc(). It turns that instant into a local day count with zone.QueryAt(done).bias, stores it in STLast and saves it under "STLast". That only works if syncTime returns when the sync is over. Once queries go through the query port's StartQuery with a callback, as MeasureServer and TestServerAndReport now do, the sync function returns as soon as the sync has started. Stamping STLast at that moment would record the wrong instant. I could keep the blocking signature and spin the event loop inside it, but that is the waiting we want to remove.

So syncTime becomes a starter that receives a completion callback. UpdateTime hands it a lambda that does the stamping and saving. That lambda captures STLast, clock, zone and store by reference, so the header comment must say they outlive the synchronisation, and that the return value now means one was started. Callers of UpdateTime probably need updating. Tests should invoke finished themselves and check that STLast is unchanged until then.